The entry window keeps the person being edited only in its widgets. Validation, saving and anything else that asks "who is on screen" read box text directly, and the photo number and field captions are read back from labels. Other code and tests therefore have to poke at the controls to learn anything. I want the window to hold the person on screen, with their groups, as real data. That data should follow every edit the user makes and be what gets checked and saved. Showing, creating, saving and deleting a person must behave exactly as they do today.

Today the widgets are the state. `Mostra_Linha_Atual` writes the record into the boxes. `Verifica_Dados_Salvar` checks `txtNome->text()` and `txtMatricula->text()`. `cmdGravar_Click` rebuilds a `Pessoa` from `pessoaLida_` plus the boxes through `Preenche_Pessoa` and collects group ids from `lstgrupos`. `cmdNovo_Click` types the defaults straight into `txtEstado`, `txtCidade` and `txtPais`, and builds list items for the default group. `Preenche_Pessoa` also has a side effect: it writes "0" into an empty phone box. Nothing outside the controls knows who is on screen.

I will keep a `pessoa_` and a `grupos_` alongside `pessoaLida_`. Display becomes one direction: set the person, then call `Preenche_Caixas`. Edits go the other direction: each change notice rebuilds the person from the boxes. The obvious shortcut is to patch only the one field whose box changed. I won't do that. Instead, `Le_Caixas` starts again from `pessoaLida_`, or from a blank `Pessoa` when `Novo`, and runs the whole `Preenche_Pessoa` over it. Columns that have no box keep their stored value. A box typed back to its old text yields the stored value again, not a slightly different one. `Preenche_Pessoa` can then become const, with no side effects.

The hazard is feedback. Filling the boxes fires `textChanged`, which would enable Save, set `Alterou_Nome` and `Alterou_Matricula`, and read the half-filled boxes back into `pessoa_`. A `preenchendo_` flag set during filling stops this. The shared `salvar` lambda checks it. The name and registration handlers check it themselves before raising their flags, because the lambda returning early does not stop the caller from going on.

The "0" for an empty phone moves into save. If `pessoa_->telefone1` is empty, I set `txtTel` to "0". That is an ordinary edit, so it flows into `pessoa_` before I copy it. `Alterou_Nome` and `Alterou_Matricula` are cleared before that point and the phone box does not touch them. After a successful write, `pessoa_` becomes the saved person, like `pessoaLida_`.

For a new person I build `pessoa_` from the defaults. The mark carries over from the person shown last, or from `chkSel` when nobody was shown, since clearing the boxes never cleared it. The default group goes in only when `cmbGrupos` actually holds it, which matches the current loop. Photo numbering goes through a stored `fotoAtual_`, and the label only displays it. Delete must reset `pessoa_` and `grupos_` so the accessors report nobody. The handlers that add and remove groups from the list probably still write only to `lstgrupos`. They need a look, because save now takes `grupos_`. The helpers that answer for the current person and its groups should return nothing while the boxes are hidden.

Tests should not reach into the controls as members; they should look them up by object name. Tests should pin down five things. Showing a person fills every box and leaves Save disabled. Typing a name updates the current person and enables Save, and retyping the old text gives back the stored value. A new person has the default city, state and country, keeps the previous mark, gets the default group only when it is active, and starts on photo 1. Saving with an empty phone stores "0". After delete, there is no current person and no groups.